An sfOnlyThisForm skin data should skin only the window it was made for. Today any window can take it, because the rules are only told whether the window "owns" some skin data, not which one. The dialog skin data also goes to every QDialog instead of only to Qt's standard dialogs. Windows should get the right skin data.

Today WindowFacts carries a bool ownedBy. ChooseSkinData applies it to every sfOnlyThisForm entry alike. So a window that owns one such entry would take the last sfOnlyThisForm entry in the list, even one made for another window. The rules cannot tell entries apart because they never see which window is asking. I am replacing the bool with a const QObject* window. An sfOnlyThisForm entry matches only when the window is set and the entry's parent() is that window, since the entry is made with its owner as parent. I use QObject rather than QWidget so the pure rules and their tests need no widgets. I also rename isDialogClass to isStandardDialog: the manager now passes whether the window is one of Qt's own dialogs, not any QDialog subclass.

The test should pin down three cases. A window that is the parent of `only` gets `only`. A different window falls through to the sfDialog entry when it is a standard dialog. Otherwise that different window gets the sfMainform entry.